The dictation walkthrough goes straight from the hotkey press to pasting the transcript. It never shows what the host learns before pasting: which app and field has focus, the text around the cursor, how that text was read, and what a browser window visibly shows. That context-gathering step is part of the real flow, so the simulated run leaves it out and does not exercise it. The run should print, in the timeline, the focused-field answer for the editor and the visible text the host collects from a browser. This should include a browser whose accessibility tree appears only after it is asked for.

Today `DictationRoad::run()` presses and releases the Fn hotkey, waits briefly, prints the hotkey timeline and then installs the stage log and moves on to pasting. Nothing in between asks the bridge about the destination. The `MacBridgeProtocol` exposes `queryFocusedTextField` and `collectVisibleWindowText`, but the walkthrough never calls them, so their timing and output never appear in the printed timeline next to the other stages.

I'll add two small helpers in the anonymous namespace, each in the same style as `paste`. Each records `platform::uptime()` at the start, fires the async bridge call with a callback that stores the result and the time it arrived, pumps the run loop with `runFor`, and prints one line with the relative answer time. For the focused field, the answer is a runtime object, so I read its attributes through `platform::runtime::send`. The string attributes are `hostingAppBundleID`, `role`, `textBeforeCursor`, `selectedText`, `textAfterCursor` and `readMethod`, with "?" when one is missing. `cursorPosition` is an int64 with -1 as the fallback. Text fields can hold line breaks, which would break the one-line timeline, so a `quoted` helper wraps values in quotes and turns newlines into a literal backslash-n.

For visible text, an editor is a weak subject. A browser is where this matters, because Chrome only builds its accessibility tree after someone enables it. I'll build a `SimApplication` with a Chrome bundle id and a focused window. Inside it go tab and toolbar chrome, then an AXWebArea with a URL and a heading. The page also holds two short static texts, one padded with spaces, and one paragraph long enough that it should not count as a label. Last come a secure text field carrying a value and a link. Then `setTreeOffUntilEnabled(0.3)` keeps the tree hidden until it is enabled. That one setup shows several things in the output: whether the host waits for the tree rather than returning empty, whether it trims whitespace, whether it drops the long paragraph and the password value, and whether it skips the tab and toolbar titles. I won't state any of those as guaranteed. The printed lines will show what the collector actually does.

The timing matters. The focused-field query gets 0.2 s and the visible-text collection gets 1.0 s. The longer wait has to cover the 0.3 s tree delay plus whatever retry the collector uses. If the callback never fires, `answeredAt` stays 0, so the printed offset goes negative, and for the focused field the attributes fall back to "?"/-1. That is visible rather than silent, which is what I want in a walkthrough. The browser is launched and activated only for collection, and afterwards I reactivate `editor` so the paste stage that follows still targets the editor as before.

The query has to run while the editor is still frontmost, before the browser launches, so its answer describes the field the transcript lands in. The new section goes before `stages` is created and `addSink` is called, so this output stays in its own printed block and does not mix into the stage log. I should check that pid 503 does not clash with other simulated apps in this road.

A test or the expected-output baseline should pin down several things. The focused-field line should name the editor and give a sensible cursor. The browser collection should answer only after the tree delay, not instantly and empty. The collected lines should leave out the secure field's value. The paste that follows should still go to the editor.